The fake audio engine used in tests cannot pass on a user-facing message. A real engine can, for example when it moves to another input device. Tests of the code that consumes engine notices need a fake that can raise such a message on demand. The fake should also accept a handler for it, as the real engine interface allows.

The fake engine mirrors the real engine's callbacks. It stores a failure handler and an end-of-input handler, and it has trigger methods, fail() and endInput(), that let a test simulate a device going away or a file being read to the end. The engine interface is probably gaining a virtual for a notice handler that takes a QString. If so, the fake has to override it or it no longer compiles. It also needs a way for tests to fire a notice.

I follow the existing pattern. That means a std::function member next to the other handlers, an override that stores it, and a public notify(message) that calls the handler when one is installed. Tests that never set the handler should keep working, so calling notify with no handler must do nothing rather than throw. Other fakes and real implementations of the interface still need a look. A test should pin down two things: a notice raised through notify reaches whatever the consumer installed, and an empty handler is harmless.